`fpack test` and `fpack extract` inflate every chunk on a single thread, so on a machine with many cores, checking or unpacking a large archive is limited by decompression. `create` can already use several threads. Users want `test` and `extract` to accept `--threads N` and inflate chunks in parallel. The target must still receive exactly the calls it gets today, in the same order. A corrupt archive must fail with the same result code and at the same entry as the reader's own zlib path, so parallel reading gives the same verdicts while being faster.

Today FpAsyncSink has one worker thread, and that thread replays the reader's calls on the target in order. The reader still inflates every chunk itself and hands over only the inflated bytes through Write. Queued bytes are held in std::vector buffers, and handled ones are kept as spares while queued plus kept bytes stay within FP_ASYNC_BUDGET. The target gets its calls off the reader's thread, but decompression stays serial on the reader. This is the bottleneck I need to remove.

My plan is to let the reader pass a compressed chunk together with its declared uncompressed length through a new WriteCompressed call, and have the layer inflate it. A chunk whose uncompressed length is within FP_WHOLE_INFLATE_LIMIT gets an output block of at least that size. An empty chunk still gets a block for 1 byte so that it counts as whole. Any thread can inflate such a chunk on its own with FpWholeInflater. Larger chunks get no output block and are inflated on the target thread with a windowed FpInflater that streams into the target. I could keep one streaming inflater per worker, but streamed output has to reach the target in order, which would serialize the workers again. Inflating whole chunks into private blocks lets them run concurrently and still be written in order.

The constructor starts `inflateThreads` workers. Each one takes the earliest waiting whole chunk from m_whole, which holds pointers into m_calls. That means m_calls must keep element addresses stable across push_back and pop_front, as a deque does; I should check that in the header. The target thread may find the front chunk still WAITING. In that case it takes the chunk and inflates it itself rather than idling. If the chunk is INFLATING, it waits for INFLATED. The inflation result travels in the call, and Handle turns it into the write to the target. The budget grows by FP_INFLATE_JOB_BUDGET per thread, because output blocks now count against it next to the compressed input. Queue counts block capacities rather than lengths. Blocks are rounded up to 64 KiB steps so that a kept spare fits many chunks of similar size.

Failures need care. Handle currently aborts the open file only when a WRITE fails. Now an INFLATE failure must do the same, because the reader would have aborted there too, so that check moves after the switch and covers both kinds. After the first failure, nothing more is handled. Any chunks still in m_whole are marked INFLATED and the list is cleared, so that the target thread never waits on a chunk nobody will inflate. Finish must join the workers as well as the target thread. Queue already refuses new calls once m_failed is set.

Other changes follow from this. The header needs the Block type, the call states, the new members and the constructor's thread count. The command-line parser accepts `--threads` for `test` and `extract`, and DefaultThreads goes up to 64. The test and extract commands go through a shared walk that builds the layer with the thread count. The usage text documents all of this.

The test should compare each archive read through the reader's zlib path with the same archive read through the layer with inflating threads. It should check the calls, the result and the failing entry. The archives should cover declared lengths that are exact, one short, one long and well off. They should also include a bad check value, a truncated stream, trailing bytes, a large chunk above the whole limit with a bad check, a failure followed by a later one, and the fuzzer's seed corpus.